The clipboard tests spend a separate test, with its own window and sample image, on pasting when the clipboard holds only text. That case is a natural follow-on to the bitmap-paste test, and it checks too little: it never confirms that the document's state survives an empty paste. I want the no-image case covered inside the bitmap-paste test, after a real paste. It should show that the picture, the current file name and the document state all stay as they were, that the selection is cleared, and that the window is not left busy.

Today NothingToPasteChangesNothingButTheSelection shows a fresh 7×5 Palette16 sample and sets sCurFile to a.bmp under the user folder. It selects 1,1 to 3,3, puts the text "文字だけ" on the clipboard and pastes. It then checks that the pixels match, sCurFile is unchanged, SelRight is 0 and busy is off. Nothing looks at the document state, so a text-only paste that quietly reset or changed it would pass. It also builds a whole fixture just for this one scenario.

I'll move the scenario to the end of APastedBitmapGets96DotsPerInchAndNoFile. At that point a pasted bitmap is already on screen, which is a more realistic "before" than a freshly shown palette image. Because the shown image is the pasted picture, I'll compare with sameColoursShifted(picture, shown(), 0, 0) at zero offset rather than samePixels against a separate original. Before the empty paste I'll set sCurFile to a.bmp and call SetDocState(2). The test then pins down that the file name comes back unchanged and that document().state() is still 2. The selection must still be cleared, with SelRight at 0, even though nothing was pasted, and busy() must end false, so the empty path can't leave the window stuck busy.

With that in place the standalone test is redundant, so I'll delete it. The Edits tests are being folded the same way: the tick checks become a loop, and the smoothFor checks and the "詳細指定" check move into the rotation test. No production code needs to change for this. The point is tighter coverage with fewer fixtures.